In the multi-record editor dialog, saving a sub-record is not implemented. Pressing Save, or answering Yes when Esc asks to save unsaved changes, fails and leaves the window open. A Document-kind record should save through the same checks as the rest. Required fields left empty should produce an error summary, and a valid save should report "Сохранено". Settings mode should store fixed texts as shown.

Today the header marks the open/save group as settings mode complete, with only part of the sub-record side built. `Сохранить()` takes no arguments and returns a bool. Saving a sub-record fails before any checks run. The tests expect the status to read "Сохранено" after Ctrl+S. Answering Yes to the Esc question should bring three dialogs, the question, the error summary and the protocol offer, and leave the window open. That means the save has to run the field checks and be able to stop partway. Because it can stop in several places, I give `Сохранить` a `closeRequest` reference. The caller sets it when it means to close after success, and every stop clears it. Threading the flag back this way keeps `СохранитьИЗакрыть` simple, instead of each caller guessing why the save failed.

Reading and writing values by control type is needed on both open and save. So I add `ЗначениеПоля` and `УстановитьЗначениеПоля`, which handle check boxes as "1"/"0" and dates as "dd.MM.yyyy". I also add `ОткрытьЗаново` and `определенныеШирины`. The open and save code moves to its own source file. The address and conversion code keep their own serialise, innerText and <ENTER> helpers. Save will need the same things, so those helpers should live in a shared XML fragment module. The settings test should change to expect the fixed certificate text to be stored as shown, rather than left untouched.